Cancelling a separate run while the cable or road network is being solved does not reach the solver properly. The heuristic sends its "Solving the network: iteration N" reports straight to the application UI, outside the run's progress report with its run name, stage, best run total and elapsed time, and it ignores the answer. A cancel given at the first iteration report should end the solve after the pass under way, with the best solution so far already written. That report should not quote a best solve total, because none exists yet. Redrawing the map after a run should show the DEM.

Today `RunProgress` installs a `solver_.progress` callback on `app.doc.solver` in its constructor and clears it in its destructor. `solverIteration` builds the line from the iteration, `total` and `bestTotal`, and always quotes `money(std::min(total, bestTotal))`. Meanwhile `solveNetwork` hands `app.ui` to `solve`, so the heuristic's own `ui_.progress` calls skip the run entirely. Those return values are discarded, under a comment saying that stopping part-way would leave no path file. So there are two parallel reporting paths and neither gives a clean cancel at iteration 1.

My plan is to make `RunProgress` the UI the solve sees. It forwards `message`, `runForm` and `status` to `app_.ui`, and `progress(text)` wraps every report in the run's context. `solveNetwork` passes `progress` in place of `app.ui`, and the callback and destructor go away. I could keep the callback and make the heuristic honour it, but then the solve would still report through two channels. When the text begins with the solver prefix "Solving the network: iteration ", I take the iteration from the rest of the text and add "of at most 200". For any iteration other than "1" I read `app_.doc.solver.bestTotal`. Any other text gets appended after a comma. The heuristic keeps a `goOn` flag, set from the first report and cleared by any later refusal, and it breaks the loop only after the current pass. So the earliest stop comes after the second pass, and the path file already holds a solution.

The separate-run test should pin the exact single logged line: "Optimizing: iteration 1 of at most 10, cable solve iteration 1 of at most 200, elapsed 0:00:00", with no best solve total. It should also check that each optimizing log still has four lines, because the second pass is the earliest stop. `redrawMap` also becomes real, calling `showDem` on the doc, view and canvas.